The testing extension module does not respond to Ctrl-C the way the public module does. A long pagerank or descendants run started through it cannot be interrupted, and Python signal handlers do not run until it returns. That makes test runs painful to stop and means the testing module does not show the same interrupt behaviour as the public one. The testing module should let long calls be interrupted and run signal handlers exactly as the public module does. It must also keep working now that edge-list conversion records where each node name came from.

Right now the testing module's init function just returns `PyModule_Create(&lhg::py::g_definition)`. Nothing in it installs an interrupt hook. The comment I want to leave there says the public module's long calls already answer Ctrl-C and run signal handlers. So when only the testing module is loaded, the core algorithms have no way to poll for pending signals, and a long `pagerank_with_tables` or `descendants_with_index_limit` call runs to completion regardless of signals.

The fix is to register the same polling function at module init. I'll call `lhg::set_interrupt_check(&lhg::py::check_signals)` from `graph/interrupt.h` before creating the module, which matches what the comment says the public module does. I'm not adding a separate check inside each testing entry point, because that would only fire at the boundaries and not inside the core loops, which is where the time goes. Registering a process-wide hook is probably harmless if both modules set it to the same function, but I still want to confirm that `set_interrupt_check` simply replaces the pointer.

The second need comes from the edge-list conversion. `NameTable::intern` now pushes `key.origin` alongside each stored name, and it pops that entry again if `arena_.store` throws, so the two vectors stay one-to-one. `to_edge_list` and `to_edge_list_with_limit` now take a `NameRefs&`, as the caller in `strongly_connected` already does. In the testing module, `convert_pagerank_args` needs a `NameRefs&` parameter, and every caller needs to own a `NameRefs` that it passes in. The main edge case is lifetime. The refs should live in the guarded lambda, declared before the edges are converted, so that they outlive both conversion and the core call that consumes the edges. In `pagerank_with_tables` that core call runs inside `run_core`, possibly on other threads. Declaring refs inside the lambda, before the edges are converted, covers both pagerank paths and the limited descendants path. In `descendants_with_index_limit` the `limit` is converted first and captured together with `refs` in the conversion lambda. The source name goes through `to_node_name` into an `OwnedName`, which I leave untouched; its handling probably does not depend on the edges' refs, but that is worth a glance.

Anything else in this file that calls `to_edge_list` without refs would fail to compile. I should sweep the rest of the file for remaining callers, since only some functions are touched here.

Tests should pin down a few things. First, a long-running call through the testing module must raise `KeyboardInterrupt` (or the handler's exception) when a signal arrives mid-run. Second, pagerank and descendants results must be unchanged for ordinary string and bytes names. Third, hitting the index limit in `descendants_with_index_limit` must still raise the "node index space exhausted" failure cleanly, without leaving the name table inconsistent.